Every parameterised test file defines its own PrintTo so that rows print as their names, and many repeat the same lambda to name instantiated cases. The copies keep multiplying and drifting in style. One shared way of printing and naming rows is wanted, so that new suites stay consistent with no boilerplate.

In this file, SimpleSqlCase and TransactionCase each have a PrintTo in the file that streams testCase.name. Other suites do the same job in their own ways. Some have a per-struct PrintTo, and two have a constrained template PrintTo for any Row with a name member. Several repeat the lambda that returns std::string(info.param.name) as the name generator. I will put both pieces into one support header, support/RowNames.h, as a templated PrintTo for named rows and a kvtest::RowName() generator. Every test file that uses them will include it.

For this file, the change is to include the header and delete both PrintTo functions. gtest finds PrintTo through argument-dependent lookup. So I still need to check that the shared overload sits where it can be found for structs declared in these files, probably in their anonymous namespaces. If it does not, row names fall back to byte dumps. After the change, a test should show that failing rows still print their names and that instantiated names are unchanged.